Callers can't find out which dialogue node a conversation at a given tag would open with unless they fully begin the conversation. That resets talk state and shows the node. We need that lookup on its own, with the same error reporting, so other code can use it without side effects.

Today begin_conversation does everything in one pass. It checks zone_dialogue_script is present and not failed, logging a warning if it is. It sets wanted_dialogue_tag, finds the node into current_dialogue_node, and shows a notice if none has the tag. It returns false when dialogue_node_condition_fails. Only after all that does it clear talk_end_pending, set talk_personality and go on. Because the lookup is buried inside, nothing else can ask "where would this start?" without kicking off a conversation.

I'll split the front half into its own function that returns the node index or -1. It keeps the log line and notice, and fails silently on a failed condition. begin_conversation then calls it and returns false on a negative result. This keeps one path for the checks instead of copying them. Note that the lookup still writes wanted_dialogue_tag and current_dialogue_node, so it is not free of side effects. The header comment should say at least the tag part. A test should pin that begin_conversation still returns false in the three failure cases, and that the lookup returns the found node when the condition passes.